There is no measure of how much memory a year of sales statistics takes when a user runs it in the sales window. The window should be measured both as a list and as bars, with the result painted, so the peak and the memory left after closing can be tracked. The window should be set up the same way the existing timing benchmark sets it up.

Today salesYearWindow builds a TfrmStatSale and configures it inline. It ticks chkDeliveryDate, clears chkDeliveryNO, chkCustomerName and chkCreateRealName, puts cbShowStyle on index 0, and sets deBegein/deEnd to year().begin and year().end. A new peak-RSS benchmark needs exactly this setup, but it has to pick the display style: 0 for the list, and the bar style as a second case. If I copied those lines into it, the two benchmarks could drift apart.

So I will lift the setup into setSalesYear(TfrmStatSale &w, int style) in BenchShapes. It sets the same checkboxes and dates, and applies style to cbShowStyle. salesYearWindow then calls it with 0, so its behaviour is unchanged. The header gets a declaration using a forward-declared class TfrmStatSale, which keeps the window's header out of it. The benchmark file then includes ufrmStatSale.h, ListGrid.h and a peak-memory helper. The style argument is passed straight through as an index, so the chart's style values probably need to line up with the combo box's entries. That is worth a check. The new benchmark should run once per style, in its own process, and report the row count next to the memory counters.